When a user turns a knob or drags a control in the plugin's panel, the host never learns about it. The plugin gives the host no parameter gestures or value changes, so automation recording doesn't pick up panel edits and the host's view of the parameters drifts from what the panel shows. Whatever the panel does should reach the host as proper output events. This should work both during normal audio processing and when the host asks for a parameter flush while the plugin is inactive, since many hosts rely on the flush path for exactly this.

Right now `QuilletPlugin::process` applies the incoming events from `process->in_events` and then goes straight into the audio. It never touches `process->out_events`. The params extension's flush callback receives an output-events pointer from the host, but the lambda in `kParams` throws it away unnamed. `QuilletPlugin::flush` only takes the input list. So the plugin has nowhere to send anything back, and that is why panel edits never reach the host. The panel runs on the main thread, while output events can only be pushed from process or flush. That means the panel's edits need to sit in some hand-off between the two, and something on those two paths has to empty it into the host's output list.

I'm adding a `GestureQueue` member named `gestures_`, with a `drainTo` that takes a `clap_output_events_t*`. `process` and `flush` will both call it right after `applyEvents`. The host never runs those two concurrently, just like `events_`. I'm calling drain in `process` before the `frames == 0` early return on purpose: a zero-frame call still drains pending gestures. `flush` drains no matter whether `active_` is set, so an inactive plugin can still publish edits through the main-thread flush. `flush` gains an `out` parameter, and the C lambda passes it through.

Some things still need checking. The queue has to be safe with the panel thread as producer and the audio or main thread as consumer. `drainTo` should cope with a null `out`, and with `try_push` failing. The panel side of the code, which isn't part of this file, has to actually push begin, value and end gestures. Tests should cover three cases. First, a gesture queued from the panel comes out as output events on the next `process`, and also on one with zero frames. Second, `flush` called while inactive delivers the same events. Third, events are drained only once and not emitted again on a later call.